Settings file reading has two problems. Any value longer than 255 bytes is cut off, so a music file in a deeply nested or Japanese-named folder is lost after a restart. A file written under one system code page also reads wrongly after that code page changes, for example once the user turns on "Use Unicode UTF-8 for worldwide language support", or if the file was written on Western Windows or re-saved as Unicode in an editor. The chosen music should come back exactly as it was saved in all of these cases, and reading must never rewrite the file.

Right now ReadIniString hands the lookup to the narrow private-profile functions. The header comment says so directly: values longer than 255 bytes come back cut to 255 bytes. The test suite even pins that behaviour in LongValuesAreCutTo255Bytes. Under code page 932 a kanji takes two bytes, so a music path of about fifty kanji folder characters plus a fifty-kanji file name is already past the limit. The saved choice then comes back as a broken path, and the loader treats it as no music.

The second cause lies in the narrow calls themselves. They read the file's bytes in whatever the active code page is today. The key names contain kanji and katakana. On Western Windows those are written as "?" bytes. Under UTF-8 the 932 bytes of both the keys and the value decode to something else. So one file gives different answers depending on the system setting at the moment of reading. I am keeping the file ANSI on write, as the header says, because older readers of it expect that. The reading side is what changes: it reads the raw bytes, whatever their length. It finds a key in the form today's code page would write it, or in the 932, UTF-8 or 1252 form. It reads the value in the code page that wrote it. For a file name there is ReadIniPath. It goes through the key forms and value readings and takes the first that names an existing file. This is needed because a 1252 "é" read as 1251 is a different, valid letter, and only the file system can tell which reading is right. A file that starts with a UTF-16 byte-order mark is read as wide text.

To test this I need to pretend the system code page has changed. The UTF-8 test already had a private StrictUtf8System that swapped out the CodePage pointer. I am moving that idea into a shared StandInCodePage with a scoped CodePageInPlace, so these settings tests can play 65001, 1252 and 1251 too.

The test for the length limit becomes ValuesOfAnyLengthComeBackWhole. It does a raw round-trip of 3000 characters. It also does a real save and load of a kanji path that it asserts is over 255 bytes under ToAnsi. That second part assumes the suite's default page is 932, probably set up elsewhere in the fixture. Since several tests now save a music file and reload it, I am pulling that sequence into SaveAndLoadMusicFile. The short-name test uses it too.

The cross-code-page tests pin down three things. First, a choice saved under 932 reads back with the same kind, repeat count and path under 65001 and 1252, and the file's bytes do not change. Second, a file laid out exactly as Western Windows writes it reads correctly under UTF-8 and under Cyrillic. I write that file byte for byte with a new WriteBytes helper, using "?" keys and the name in 1252. Third, a BOM-prefixed UTF-16 file with a mixed kanji and accented name is read whole.

Outside this file, the settings dialog should refuse a chosen name that AnsiSafePath cannot hold. Otherwise a name that the reading side could never get back would be dropped silently at OK. I still need to check that SaveSettingsTo's callers and the loader's music-file branch go through ReadIniPath rather than ReadIniString.